When two runs of Brimwell write the same file, or one run writes it twice, they share one fixed temporary file beside it and can overwrite each other's half-written data. A crashed run leaves that temporary file behind for good. When a game folder is missing or refuses new files, the install goes ahead anyway, and errors name the hidden temporary file instead of the file the player knows. Backing up a slot's original model can also overwrite a backup another run already kept. Writes must not collide, leftovers must be tidied, and errors must name the real file or folder.

Right now `temporaryPathFor` just appends ".brimwell-tmp" to the target. Every writer of a given file therefore goes through one path: two processes, or two calls in one process, truncate and replace the same temporary. `replaceThroughTemporary` returns the open or replace status as it is, so a failure names "….brimwell-tmp", a file the player never sees. Nothing ever removes a temporary left by a crash. And `prepare` only checks that target files are not read-only. It never asks whether their folders exist or accept new files, so the table can list hats whose models never arrive.

I'll give each temporary a name of its own: the target, then the process id and a per-process atomic call counter, then the fixed suffix, which moves into the header as `kTemporarySuffix`. Keeping the suffix at the end means leftovers from every version still end the same way. With the writer's pid in the name, a cleanup can tell whose file it is. `removeLeftoverTemporaries` lists a folder and deletes files ending in the suffix unless their pid belongs to another process that `processIsRunning` says is alive. Files from this process go too, since AddHat calls it after its checks and before writing anything else. I considered simply deleting every matching file, but that would pull a temporary out from under another live run.

Parsing the pid has to be strict. After stripping the suffix I take the text after the last dot. It must hold a dash that is neither first nor last, and it may contain only digits and dashes. Anything else, including the old "t.xml.brimwell-tmp", which leaves "xml" as the stamp, counts as having no writer and is removed as an old leftover. A file like "notes.brimwell-tmp.txt" doesn't end with the suffix, so it is never touched.

For messages, a helper translates a temporary's failure into one about the target. If the target's folder, found with a new `folderOf` in paths, is reported missing, the message says so. Otherwise every occurrence of the temporary path in the message is replaced by the target. `checkCanWriteIn` builds on this. It reports a missing folder, a path that isn't a folder, or a read-only one, and then creates and deletes a probe file so that refusals the read-only flag doesn't show also come out. A probe that can't be deleted carries this process's pid, so a later run's cleanup removes it. The installer gathers the folders it writes (app folder, table folder, each hat slot's folder) and reports every problem with what goes there. `Locations::foldersWritten` supplies the folders to clean.

The slot backup needs a different rule from replacement. `copyIntoSlot` currently copies the game's model over the kept copy with `copyFileSafely`. If another run has meanwhile kept the original and put its hat in the slot, this run would store that hat as the "original". So I'm splitting the copy body into `copyThroughTemporary` with an `Existing` mode. In Keep mode, after the temporary is written and closed, the target is queried. If it now exists, the temporary is removed and the call succeeds without replacing. `copyFileSafely` keeps its Replace behaviour, and `copyFileIfMissing` is the new entry point.

Tests should pin down that two calls for the same target give different names, each starting with the target, this pid and a dash, and ending with the suffix. On POSIX, I'll fork a child that exits and reap it so its pid is known dead. Then I'll seed a folder with my own temporary, the dead child's, an old-style name, the parent's (running) temporary, the target itself and a lookalike name. After cleanup, only the lookalike, the target and the running process's file should remain.